There is no way to validate a `tvm84h serve` configuration without starting the service. Starting it polls ports and connects to the broker. A check mode is wanted, for example before a systemd start or reload. It should report every error as FILE:LINE and exit 2, or print what would be polled and published and exit 0.

Today the header exposes only RunService, and its Read path calls LoadConfig. It runs CheckWithQt only when the reader produced a config. So a file with one parse error never gets its ports, listen address or mqtt files checked, and a user fixes errors one run at a time. I want a CheckConfig(configPath, out, err) next to RunService that shares the same reading as the service. That way the check mode and a reload cannot disagree. It takes ostreams rather than writing to std::cout directly, so a test can capture both outputs. The header then only needs the iosfwd include.

The shared path is a ReadAndCheck helper. It runs CheckWithQt on ConfigResult::partial and merges the errors back in file order with MergeErrors. A line without a port has an empty one in partial, so the port check must skip empty ports. Password and CA files move into the same check. Whether the listen address is free stays unchecked, because the running service holds it. Tests should pin down several errors reported in file order with exit 2, a good file printing its summary with exit 0, and an unreadable password_file reported at its key's line.